The year-tables tests are split into two small tests that each pay for a fresh fixture, and the same happens across other test suites. I want closely related checks to run as one test per fixture, so the suite does less setup, while every check and the comment explaining it stay as they are.

YearTablesTest has two tests today. The first creates the four tables of the working year and checks that they sit beside another year's tables, ending with outgoingTable being cvdi2010. The second loops over a missing template and a schedule file that is not open, and each pass starts with openFreshFiles(). Because each pass reopens its files, the loop probably does not depend on what the first part left behind. That is what makes it reasonable to run the loop straight after the first part in one test body rather than keep a second fixture setup. I still need to check that openFreshFiles() resets everything the loop reads, including the Module1 fields the first part changed.

I keep the failure comment above the merged test and give the test a name that covers both outcomes. I keep SCOPED_TRACE so a failure inside the loop still shows which case failed. No assertion changes. The other suites get the same treatment. Where leftover state could leak into the next part, I clear it explicitly, for example home.responder in the working-year dialog test.